When an SMS batch that GETRET can name is left in doubt and a later send's batch reaches the gateway, the earlier batch's recovery files are simply dropped. GETRET only knows the last batch, so nothing can ever judge the dropped one, and its numbers silently count as failed. A resend may then deliver them a second time, or the count may be wrong. The wanted outcome is that such a batch is judged by the balance noted before it when GETRET does not answer. When nothing can settle it, its numbers should stay in doubt in its record, so that a resend asks before sending them again.

Today a batch that GETRET can name is written to the first place of the recovery files with its batch number and marker, its message count, its numbers and, later, its record id. No balance is kept for it, although a balance is already noted for unnamed batches. Once a later send's batch reaches the gateway, `settled` calls `DropUnconfirmedBatch`, which just calls `ClearUnconfirmedBatch`. The earlier batch then disappears without a verdict. `ReconcileSmsBatch` only asks GETRET for named batches. If the gateway does not answer, the batch waits, and once it has been superseded nothing can ever answer for it.

The fix has two parts. First, the first place keeps "balance before,cost" on line 5 of ErrMobileCount.txt, in line with the noted-balance line the second place already uses. `TUnconfirmedBatch` gains `BalanceBefore`, which is -1 when not noted, and `Cost`. `NoteUnconfirmedBalance` writes the note only when a named batch is there and the balance is not negative. `WriteUnconfirmedWireBatch` and the clearing of named lines empty this line, so a stale note never carries over to a new batch. The reader treats a missing or unparseable note as -1, so files from an older program still read.

Second, I remove `DropUnconfirmedBatch` instead of keeping it as a thin wrapper. The engine instead keeps the superseded batch's rows in doubt in its record, so the unnamed-batch handler has to cover both cases, with a name to match. Both the send engine in `judgeUnanswered` and the journal recovery (`NoteSmsBatchInDoubt`) need to record the note. I chose not to drop the batch without a verdict on supersession because a lost verdict can mean a double send.

Tests should pin down:
- a note that round-trips through the files;
- no note when no named batch is present;
- -1 for a malformed line;
- the note being cleared when a new batch is written;
- a superseded batch's rows ending in doubt, not failed.